The hostile-value round-trip test still reads its download, check and upload results through the old `reported` count and `notices` text. Other workbook tests read the same kind of result through an `errors` count and an `Output()` text. Until this test does the same, it stays tied to a result shape the rest of the suite no longer uses. It should read the error count and the full output text the same way the other tests do. The assertions and the parsing of the refused rows from the check's report should stay otherwise unchanged.

The test calls `DownloadAll`, `CheckAll` and `UploadAll`. For downloads it asserts `reported` is zero. It streams the CheckAll result's `notices` through an `istringstream` and looks for each named row and the rule that refused it. The upload's `notices` serve as the failure message. Elsewhere the suite works with a result that exposes `errors`, a `messages` list and an `Output()` method. The download test already uses that shape, and the upload fault and crash tests move to it too. The single-count, single-string result this test still assumes is probably going away, so it has to follow.

The mapping is direct. `reported` becomes `errors`, both in the `ASSERT_EQ(..., 0)` checks on every `DownloadAll` call and in the check and upload assertions. `notices` becomes `Output()`, both where it is streamed into a failure message and where it feeds the `istringstream` that `FindNamedRow` parses. I use `Output()` rather than picking through `messages`. The parsing expects the full report text, one line per refused row, in the form "sheet row 12 (warehouse 01, product P): error 5005 ...". `Output()` is probably what carries those lines. I should still confirm that it contains the error lines and not only the dialog messages, or the rule-of-row map will silently come out empty.

I call `Output()` each time rather than caching it. It is cheap enough and matches how the fault test uses it. The parse loop takes one copy into the stream, so line iteration is unaffected. This test never looked at `saved`, so the field the fault test stops checking does not concern it.

There is no new behaviour to pin down. The test itself is the check. Downloads must report zero errors. The check must report zero errors while still naming every refused row with its rule. The upload must succeed, and the download afterwards must give the hostile text back byte for byte. If the parse of the check output finds nothing, the later per-row expectations should fail loudly. That guards against any mismatch between the old `notices` text and the new `Output()` text.